The swirl smear's streamline kernel lives inside the effect's own source file and is driven one pixel at a time from the band loop. It cannot be reached or tested apart from the effect, and it offers no row-sized unit of work that a faster implementation could take over later. Other kernels in the project are moving to whole-row work for speed. I want the smear kernel to stand on its own, to be callable a whole row at a time, and to give exactly the same bytes as today for every setting.

Today the effect file holds the whole kernel. The constants set a fixed-point step of 7 fractional bits. `Streamlines` bundles the source, the vector field, the grain and the walkable cell rectangle, and `WalkableCells` trims the right and bottom edges so that bilinear reads of `cx + 1` and `cy + 1` stay inside both rasters. `AddSample` samples bilinearly when `smooth` is set, with the grain about doubled and its low bit cleared, and otherwise takes the cell's pixel plus twice its grain. `Walk` steps along or against the field and stops at the first step that would leave the walkable cells. `SmearPixel` averages the pixel's own value with the samples of both walks and clamps each channel to 0..255. `Smear` loops over the rows of the band, checks abort once per row, and calls `SmearPixel` for each x, moving the output pointer 4 bytes each time.

The problem is where the code sits and how big its unit of work is. Nothing outside this file can call the kernel or test it. The per-pixel call also leaves no room for work shared across a row. The noise code is heading the other way: it samples noise along whole rows, and the plume painter now fills per-row buffers. The smear should offer the same shape of entry point.

I plan to move the kernel into its own header and source pair, `effects/swirl_smear.h`. That pair will hold the `Streamlines` struct and the row entry point `SmearRow(s, y, left, right, forward, backward, out)`. `Smear` keeps its abort check per row, keeps the warp rule (forward only and twice as far when warping, otherwise the same distance both ways), and hands each row to `SmearRow` with `destination->Pixel(band.left, y)`. I could have kept `SmearPixel` in place and only exposed it. A per-pixel interface would tie any later speed-up back to single pixels, though, so the row is the better boundary. Keeping the abort check in `Smear` means cancellation behaves as it does now.

The new function has to match the old results exactly. That means the same shifts (14 for the channel sums, 13 then `& ~1` for the grain), the same order of sums, integer division by `count`, and the same clamp. Grain is added only to the first `colours` channels, `channels` bounds the loop, and the output still steps 4 bytes per pixel however many channels are smeared. The edge rule must not change either. A walk ends at the first step outside `walkable`, and the half-open comparison against `right` and `bottom` is what keeps the `+1` reads in range. A backward count of 0 in warp mode has to stay a walk that does nothing.

There is also work outside this file. `Streamlines` must be declared in the header because `Smear` takes it by reference. `WalkableCells` and `GrainAt` probably move along with the kernel, and I need to check whether whoever builds the `Streamlines` still calls `WalkableCells` from here. This file may no longer need `<algorithm>` for `std::clamp`, which is worth checking. The new source file also has to be added to the build.

The tests should compare `SmearRow` byte for byte against a reference per-pixel smear. They should cover smooth on and off, warp on and off, 3 and 4 channels with fewer colour channels than channels, and rows and columns next to the walkable edge, where walks stop early and `count` drops. Fields with strong negative vectors should be included so the arithmetic shifts on negative fixed-point positions are exercised. A band whose left edge is not zero would confirm that the output pointer and the x coordinates stay in step.